When the preview is stepped onto a file it cannot show, such as a PDF, a damaged or cut-off JPEG, a missing file or a folder, the picture it had on screen is lost. Instead, the last good picture should stay whole and keep its name, while the control still reports that this read failed. A truncated JPEG must not be shown greyed out as if it were fine, because the conversion will refuse that file.

Today the control keeps one `path_`, and `imagePath()` returns it. `startLoad()` reads whatever `path_` holds. So a new request overwrites the name at once, even though the picture on screen is still the old one. A failed read then leaves the control blank or out of step, and the old test expected white at the centre and an empty `contentSize()` after junk. I want two pieces of state. `shownPath_` names the file actually on screen, and it is empty when the picture came from `SetImage`. `path_` stays as the newest request. `requestedPath()` exposes that, so callers can still tell which file failed. `startLoad` takes the path as an argument instead of reading the member. That way a stale reply can be told apart, and a failure can leave `bitmap_`, `natural_` and `shownPath_` untouched. Success should copy the path into `shownPath_`. An empty path still clears the control.

On the reading side, Qt decodes a cut-off JPEG as a success with grey filling the missing part. So the file needs checking for its end marker, walking the segments by their lengths so that an embedded thumbnail's marker is not taken for the picture's own. Tests should load a good picture first, then each bad row, and check that `imageLoaded` reports failure. They should also check that the control is no longer loading, that the content size and the accessible description stay those of the good file, and that the pixels drawn are unchanged.